When a batch report overwrites an existing report file, it copies that file's permissions exactly, including write access for group and others. A stale or deliberately loosened file then passes those bits on to the new report. Existing modes should be kept, but never with group or other write access.

Today WriteBatchReport writes into a temporary file and sets its permissions before renaming it over the target. If the target exists, is not a symlink and is a plain file, the temporary takes target.permissions() unchanged. Otherwise it gets owner read/write plus group and other read. The mode of the file being replaced decides the new file's mode, and that file may have been planted with group or other write bits for exactly this purpose. I don't want to drop mode preservation, since a user who tightened a report's mode expects that to stick. I also don't want to fall back to the fresh-file default, which would undo that tightening. So I keep the inherited mode and mask out WriteGroup and WriteOther. Read bits and owner bits pass through as they are.

I'll update the comment to explain the exception. The existing test sets owner read/write only, so I'll widen it to also grant group and other write. After rewriting, it should check that WriteOwner survives and that none of ReadGroup, ReadOther, WriteGroup or WriteOther is set. The directory-refusal checks stay as they are.